The test binary that replaces the global allocation operators to count allocations miscounts when `malloc` fails. It increments both the allocation counter and the live counter before it knows whether memory was returned. A failed request therefore looks like a live allocation that is never freed, and any leak check built on that counter can report a leak that does not exist. The nothrow forms also go through the throwing path and catch the exception. I want the counters to reflect only allocations that actually succeeded, with the nothrow forms returning null directly. I also want the soak test's event generation to be easier to read.

Today `operator new` increments `allocations` and `liveAllocations` first, then calls `std::malloc`, and throws `std::bad_alloc` if that returns null. On failure the live count has gone up by one, and no matching `operator delete` will ever bring it down, because delete only decrements for a non-null pointer. The nothrow `operator new` wraps the throwing one in try/catch and returns null. So it inherits the same over-count and also uses an exception as ordinary control flow inside a `noexcept` function. The nothrow array form forwards to the nothrow scalar form and has the same problem.

My fix is a small helper in the anonymous namespace. It calls `malloc` with a zero size bumped to 1, returns null on failure, and increments both counters only after it has a pointer. The throwing `operator new` calls the helper and throws only if the helper returns null. Both nothrow forms return the helper's result directly. The throwing array form can keep forwarding to `operator new`. I considered leaving the nothrow versions wrapping the throwing one and only moving the increments after the `malloc`. That would fix the count, but it would keep the needless throw and catch on a path that promises not to throw. Putting the counting in one place means every entry point agrees on when an allocation counts.

In the soak test I replace the `uniform_int_distribution` for the event kind with `random() % 10` into a `uint32_t`. The slight modulo bias does not matter for a soak run. The branches stay as they are: below 2 is key down, below 4 is key up, below 8 is a stylus event. For the stylus branch, `what % 3` over 4..7 still picks from `messages` as before. I move the message pick below the coordinate draws, next to where it is used, and fold the "mostly on screen, sometimes far outside" note into the branch comment. The seed is unchanged, but the random stream is consumed differently, so the generated event sequence will differ from today's. That is fine, since the test only asserts a clean end. Declaring `kFrames` before the `HeadlessRun` is just tidier ordering.

What a test should pin down is that a failed nothrow allocation returns null and leaves both counters unchanged. It should also check that a successful allocation followed by its delete returns `liveAllocations` to where it started. The soak test should still run all 20000 frames and end through the quit key, with `frameLimit` at 0.